The Python bindings lag behind the core library. Reading or decoding a photo ignores the camera's orientation tag, so portrait shots come back sideways. There is also no way to pick JPEG quality, chroma subsampling or progressive output when encoding or writing an image. The core has gained new options: a size with '>' meaning never enlarge, options whose value may be left off, and options with a fixed set of choices. Python callers cannot use or discover these properly. The bindings should expose all of this and check values exactly as the command line does.

Today decode_bytes and read_image call plain decode with a pixel format, so any orientation the file records is ignored. The core now has decode_photo, which takes a rotate flag. I'll pass that flag through from Python as a required rotate argument on decode and read. The Python wrapper can then choose the default instead of the C++ layer hard-coding one. The decode still happens with the GIL released, as it does now.

For encode and write, the core's encode now takes EncodeSettings. Those settings live inside the thumbnailer's JobRequest, at request.thumbnail.encode. I don't want a second copy of the rules for quality, subsampling and progressive, such as the 1 to 100 range or the four subsampling names. So I'll build a throwaway JobRequest and run each keyword through the same OptionSpec.apply that the Request class uses, then return its encode member. Any keyword other than those three is rejected with "unexpected option", even if find_keyword knows it. This is because width or crop mean nothing to a bare encode. The settings are computed before the GIL is released, since the parsing touches Python objects.

To share that parsing, I'll pull the keyword loop body out of Request into a free apply_keyword, and pull Request::apply's error wrapping out into apply_text. While doing this I'm tightening option_text. At present any kText option silently accepts an int, and the tuple branch is open to every kText option. Really only size means anything as an int or a (width, height) pair. Other text options should demand a str, so that name=5 fails with a clear type error and is not turned into "5". The core also has a new kOptional value kind, like crop, which can be given bare. For those, a bool means "present or not" and anything else is passed as text. kNone options still insist on True or False, and None still leaves an option unset.

The options() listing has to learn the fourth value kind, so kValues gains "optional". I'll also add a "choices" entry, split from the spec's choices string, so that Python help and validation can list the allowed words. parse_box gains a third tuple element saying whether enlarging is allowed, which is the inverse of the box's shrink_only. plan_file now returns a Result<Plan>, so thumbnail_path must check it and raise a ValueError with its message instead of indexing a plain Plan.

I'm also adding a binding that makes a thumbnail from a file path and returns the JPEG bytes plus the same size and warnings tuple. This serves callers that write the result somewhere other than a file, such as standard output. It plans against kStandardStream first so that input refusals surface as argument errors, then calls thumbnail_file with the GIL released. Warnings go through fs_str, as elsewhere.

Tests should pin down several things. A portrait EXIF file should read rotated with rotate true and unrotated with false. Quality 0 and 101 should raise ValueError. An unknown subsampling string should raise ValueError, while gray and progressive=True should succeed. Keywords like width passed to encode should raise TypeError. An int passed to a text option other than size should now raise TypeError, while size=800 and size=(800, 600) still work. options() should report "optional" and choices. parse_box("800>") should return enlarge false.